The soak tool sets up its own isolated environment: a private mount namespace, a /dev holding only null and a fresh devpts instance, and an empty /run/lock. That setup lives as a local helper inside the soak tool, so no other simulator program or test can use it. Other programs that need the same isolation would have to copy it. The setup should be available from the simulation code as one shared piece. The soak tool should keep the same behaviour, including skipping with the reason when it cannot get the namespace, for example when it is not run as root.

Today the soak tool has a file-local `privateDevices()`. It returns an empty string on success, and otherwise "not root" or a `failure(...)` message that carries strerror. It unshares the mount namespace and makes "/" recursively private. It then mkdtemps a staging directory under /tmp, mounts a tmpfs there, creates and bind-mounts a null node, mounts a new devpts instance with ptmxmode=0666, and adds a ptmx symlink. It bind-mounts the staging tree over /dev, detaches and removes the staging directory, and finally puts a tmpfs on /run/lock. `main` calls it after checking that the programs exist, and prints a "skipped" line with the reason if it fails.

I am moving this into the sim layer as `sim::privateDevices()` behind a header, sim/PrivateDevices.h, so other tools and tests can share it. The soak tool keeps only the call. The string-return contract stays as it is, so the skip message in `main` does not change. With the helper gone, the soak file no longer needs sched.h, sys/mount.h or sys/stat.h, so those includes go.

The local `failure` helper is still used elsewhere in the soak file, so it stays. The new module probably needs its own equivalent for the error text. The headers I drop might still be needed by some other code in this file: mkdir or stat could appear somewhere else. I will check that the file still builds without them. The staging prefix "kavel_soak_dev_" names the soak tool, and a neutral name fits better in shared code. The mount sources kavel_dev and kavel_lock stay as they are.

The new source file also has to be added to the sim library target in the build files, and the soak tool must link against it. A test should confirm that a non-root caller gets "not root" back and nothing else happens. When run as root, it should check in a forked child that /dev contains only null, pts and ptmx, that /dev/null takes writes, that opening ptmx gives a pty, and that /run/lock is empty and writable.